The swap-headroom cache rescue assumes every developer cache lives under "~/.cache". On systems where $XDG_CACHE_HOME points somewhere else, the scanner looks in the wrong place. It misses the real pip, uv, pnpm, Homebrew, Chrome and SwiftPM caches. The scanner also lists folders that sit behind a symbolic link, such as a linked Library/Logs, even though the rescue then refuses to empty them. The scanner should read the platform's caches folder. It should offer only categories that the rescue can actually empty. It should leave alone any caches folder outside the home folder.

Today `SwapHeadroomCacheScanner::scan(home)` and `moveContentsToTrash(id, home)` resolve every category as the home folder joined with a fixed relative path. For the developer-tool caches that path is ".cache/pip", ".cache/uv", ".cache/pnpm", ".cache/Homebrew", ".cache/google-chrome" and ".cache/org.swift.swiftpm". So a user with XDG_CACHE_HOME set elsewhere gets nothing offered from their real caches folder. Worse, a stale "~/.cache" could be offered even though it is not their real cache. The other mismatch is that listing follows links: the current test even builds Library/Logs as a link and expects "user-logs" to be offered. The rescue, though, refuses any folder that is or lies under a symbolic link below the home folder. The user is shown something they cannot act on.

My plan is to give each category a root, either the home folder or the caches folder, plus a path below that root. The xcode-derived, npm-cache and user-logs categories stay under home; the rest go under caches. I add overloads taking an optional caches path. When it is absent, the scanner uses the platform's caches folder, which honours $XDG_CACHE_HOME. That keeps the existing call sites working and lets tests pass an explicit caches folder. Both `scan` and `moveContentsToTrash` must check the same rules so that what is offered and what can be emptied never disagree. The rule is: no link from just below the root down to the category folder, and a caches root that lies outside allowedHomeRoot yields nothing to list and an outsideHome error on rescue. I considered simply pointing the relative paths at the caches folder through the home prefix, but a caches folder need not sit under ".cache". It may also be reached through a link itself, so the root has to be opened as given, with links checked only below it.

Edge cases matter here. A caches folder that is itself a symlink into the home folder must still work, and the listed path should keep the caches folder as written rather than its resolved form. A category folder that is a link, like caches/uv, is left out and refused. So is a folder under a linked parent, like ~/.npm pointing to real-npm. A "~/.cache/Homebrew" that is not the configured caches folder must be ignored. The "outside home" comparison probably needs to compare after resolving the caches root, since it may arrive through a link; I need to confirm how allowedHomeRoot is checked today.

The trash abstraction already records opens as (root, folder) pairs. So the rescue test can assert that each id opens the right pair: home or caches as the root. Before, it only checked the folder. The comment on `ReclaimableCacheCategory::path` needs rewording, since the path is no longer always "home joined with" something. The header comment on scan and moveContentsToTrash should explain the two roots and the link rule.

Existing tests need updating. The scan test should stop building the Library/Logs link and create a plain folder instead, passing "home/.cache" explicitly. The real-home link test should use the scoped home's cache folder rather than assuming ".cache". The view-model tests should fill the cache folder of the scoped environment, and the refusal test should pin XDG_CACHE_HOME to the fake home's ".cache".

A new end-to-end test should run with XDG_CACHE_HOME set to a linked caches folder. It should check four things: only xcode-derived and pip-cache are offered, with pip's path as written; each offered category empties one file with none left; uv-cache and npm-cache fail with the symbolicLink kind while their files survive; and the decoy Homebrew file stays. Then, with XDG_CACHE_HOME moved to a temp folder outside home, the scan should come back empty, the rescue should throw outsideHome, and the outside file should remain.